The data checks that run after the last chapter refuse a self-crossing or zero-width section outline only for girders. A box pier's or a diaphragm's outline with the same fault goes through, and so does a manhole or a two-cell box whose cells meet on the axis. A support type that fixes K33 while leaving K11 = 0 also passes without comment, though it most likely means K44 was typed one column early. These outlines should be refused at their lines, and that support type should be warned about at its line.

Today the chapter-5 reader records the first and last data lines only for girder outlines (girder_lines, girder_last_lines). For box piers it keeps just the first line, in box_lines. Diaphragm first and last lines live in local vectors, diaphragm_first and diaphragm_last, which go away once the chapter is read. So the outline check that runs after the last chapter has nothing to cite for piers or diaphragms. I'll add box_last_lines and diaphragm_lines/diaphragm_last_lines to SectionTables. read_reals will fill them, and compute_checked will get both lines through line_at. I'll also widen the header comment to cover manholes, and two-cell boxes whose cells meet on the axis.

For bearings, a K33 with K11 = 0 is the telling combination. Twin fixed bearings can legitimately hold K33 = 2·K11·e², so a nonzero K33 on its own must stay silent. The tests should cover three cases. K44 moved into K33 warns at line 107, naming K44=0. K44 copied into both K33 and K44 still warns. The twin-fixed-bearing case with K33 = 8.0E12 passes with no warning.